The Sway test in the overlay-bus suite launches the program straight from the build tree. When the build tree sits in a folder only root can read, the unprivileged session cannot run the program or load its Wayland module, so the test fails. The test should run the installed program from a place every user can reach.

Today tst_OverlayBus::onSway starts the process from LUMIVANE_PROGRAM. That path points into the build tree, and the build tree may lie in a folder only root can read. The Sway session, and the program it runs, probably do not have that access. So both the binary and the Wayland module it loads are out of reach. Pointing at the module some other way would not help, because the binary itself is unreadable too. The whole installed tree under LUMIVANE_TEST_PREFIX has to be somewhere readable.

I walk that prefix recursively with a QDirIterator and copy each file into home.path(). For each file I strip the prefix by its qstrlen and keep the relative path, so the layout stays the same and the program still finds its module relative to itself. Each step uses QVERIFY on both mkpath and QFile::copy, so a missing file or a copy that already exists fails loudly. The program then starts from home.path() + "/bin/lumivane".

Other files have to change as well. The build must install into LUMIVANE_TEST_PREFIX before the test runs and define that macro for the test. I still need to check that home is readable by the session.